The icon, cursor and animated-cursor tests keep their own copies of the byte-vector type, the concatenation operator and a helper that reads a whole file, next to near-identical helpers the still-image tests already have. Two spellings of the same thing drift apart and confuse anyone writing a new test. The cursor tests should share the still-image helpers and read files the same way those tests do. Tests should also stop switching off injected write and memory failures by hand at their ends, so a failing assertion cannot leave a failure armed for later tests.

The animated cursor tests read saved files back with `readAll`, a small ifstream-based helper in the cursor test support header. That header also defines its own `Bytes` alias and an `operator+` that appends one vector to another. The still-image tests have a support header with the same three things under `stilltest`, and there the file reader is called `readBytes`. So the project carries two copies of one idea, and a test author has to remember which name goes with which suite.

I want the cursor support header to include `still_support.h` and bring `Bytes`, `operator+` and `readBytes` into `vctest` with a using-declaration. Then its own copies go away, along with the includes that only they needed. I could keep `readAll` as a thin wrapper over `readBytes` and leave the call sites alone. But that keeps two names for one operation, which is the confusion I am trying to remove. Renaming the calls is mechanical and keeps each test's meaning. In this file that is the byte-for-byte layout check, the re-reads after clearing the title and setting the author, the partial-file checks in the progress and failure test, and the read of `t.ani` in the no-document test. The icon file tests need the same rename in their write helper and their save checks. The cursor header still has to keep `le32`, `put32`, `get16`, `get32` and `run`, since only these tests use them.

The second change is in the failure test. At present it calls `fileFailWritesAfter(1000)`, saves and expects -8, then calls `fileFailWritesAfter(-1)` before it checks that the file holds 1000 bytes. If the save assertion fails, the reset still runs because it is an EXPECT, but the habit of resetting by hand is fragile. The JPEG, TIFF and PCX tests do the same with `memFailAt(0)`, sometimes inside loops. I want the reset handled once, in the shared fixture's teardown, or wherever the platform's fault injection is cleared between tests. I still need to check where that happens before I drop the hand-written resets. One point needs care. After this change the file-size check runs while write failures are still armed. `readBytes` reads through the standard library, not the platform file layer, so it should not be affected. I should confirm that, because if it went through the platform layer, the check could fail for the wrong reason.

Loops need the same care. In the PCX and JPEG loops each pass sets a new `memFailAt(n)` before it loads or saves, so dropping the reset inside the loop only matters if the counter is cumulative rather than reset by each call. That is worth a look in the platform code. The icon test's own `fileFailWritesAfter(-1)` can stay for now, since it is harmless. It could be removed later for consistency.

The tests should still pin down the same facts. The ANI file matches the documented layout exactly, with INFO at offset 96 and its pad bytes counted. A cut-short save loses two frames of 774 bytes and fixes the RIFF size. Running out of writes leaves exactly 1000 bytes and makes only the allowed host calls. The no-document save writes 16 by 16 frames with `rate` and `seq ` at the expected offsets.

Finally I will build the cursor and still-image test binaries together. That will show whether the using-declaration clashes with anything else in `vctest`, and whether some other cursor test still calls `readAll` and needs renaming.